The project's C++ sources follow no single layout. Short `if` bodies sometimes sit on the same line and sometimes on the next. Tiny free functions are squeezed onto one line while others are not. Some signatures, calls and benchmark registrations run well past a sensible width, and include order varies. That makes reviews noisy and invites style arguments. I want one consistent, tool-enforced layout applied across the code, including the drawing code, headers, test helpers and benchmarks, with no change in behaviour.

In the drawing code, the early exit in SeiteZeichnen, the Kugel call in VorbereitetesDokumentZeichnen and the skip in the marked-element loop put their `return`, call or `continue` on its own line under the condition. DokumentZeichnenVorbereiten is a one-line free function. The VorbereitetesDokumentZeichnen signature is one long line, in both its definition and its declaration. Other files are just as mixed: the command table's little helpers like RueckgaengigAusfuehren, the test-access functions, the dialog overrides, and the benchmark registrations chained on a single line. No rule is being applied, so each file shows whatever its author typed.

I want an automatic formatter to settle this rather than hand edits, so the style stays fixed from here on. The rules I am settling on are these. A short `if` with a simple statement joins its condition on one line. Free functions always get a block body. Member functions defined inside a class may stay on one line when short, which is why FuerNeuesElement stays compact while the longer FuerElement is broken. Overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Long builder chains like the BENCHMARK registrations break one call per line. Includes are sorted, so the MenuZustand header moves ahead of Dateidialog.

Every declaration must be reformatted to match its definition, and nothing about logic may move. The bit-0 comment and the `nr <= MaxSzenenObjekte` bound, for example, stay as they are. There is nothing new to test as such. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should leave the tree untouched, and a CI check could enforce that.